Today the rules for pacing a connection live in the connect dialog: how the link is paced when a line is opened, how the connect probe is run, and how many reply errors a probe may see before it stops counting as a drive. They should belong to the drive link itself, so every caller paces and probes the same way. Tests should also stop reading the link's stored reply frame and observe the replies it delivers instead.

In ConnectDialog::openConnection the dialog works out the kilo-baud from the port settings, sets it on the link, and sets the inter-frame delay from the expected reply length. probeDrive builds its own one-attempt Exchange: a read of register 0 with no wait before the reply and no wait after success. It then judges the result against ConnectDialog::kMostProbeErrors. That is drive-link knowledge held in a GUI class. The connect tests even reach into the dialog for that limit. I am moving all three pieces into the link's pacing code: paceForOpening, pacing::connectProbe and pacing::probeFoundDrive. The limit moves there too, as drivelink::pacing::kMostProbeErrors. The dialog then only calls these. The behaviour should stay the same: 38 kilo-baud and a 120 ms delay for the default settings.

The tests here also assert on program.link().replyFrame(). I want them to watch what the link emits rather than state it keeps. The LinkEvents helper gets a lastReply() holding the bytes of the last reply checked, empty when nothing was read. Each check that the probe reply starts 01 03 02 moves to events().lastReply(). The same switch applies in the line-control tests and the step-figures tests, and in the receive-reply test, which now asserts on the last event instead. Whether replyFrame can then go from Link still needs a look at the other callers. The connect tests should keep pinning the error bound, the baud and delay, and the reply prefix.